The helper executable override is a file-level global in the helper-process code, outside the registry that owns all other web view settings. The helper-process code also depends on the public host header. The override should be registry state, so helper-process code no longer reaches up into the public API.

Today setWebViewHelperExecutable and getWebViewHelperExecutable sit in the helper-process source. They read and write a namespace-scope helperExecutableOverride and fall back to the "overdeck-webview-helper" sibling of the current executable. WebViews::launch calls the public getter, so the registry depends on a global it does not own. The other settings, such as the page setup and the ready timeout, already live in WebViews behind the free functions in WebViewHost. I want the helper path to follow the same pattern: a helperExecutable member on WebViews, where an empty juce::File means "use the default". The public free functions then become thin forwards through views(). The helper-process code keeps only a defaultHelperExecutable() in the overdeck::webview namespace, and its WebViewHost include goes away.

Moving things around shifts includes. The WebViews header now needs HelperProcess.h for the default. ScriptInjection.h moves out of the WebView header, which means a small PendingScripts struct has to be defined there. WebViewHost and the WebViews source include ScriptInjection.h directly. Behaviour should stay the same. A test should check that the getter returns the default sibling path when nothing is set, returns the override once one is set, and that setting an empty File goes back to the default.